The meters keep costing work when nobody can see them. Today the meter timer runs or stops with the main window's visibility, which is relayed from the window through a property. Meters in a closed dialog, in the tray, or in a second window are not covered by this. Meter items also read levels through per-id lookups, and they redraw on every level change. I want the meters to tick only while at least one of them can be seen. I want them read cheaply from native code, and redrawn at a lower, steady rate that never drops the last movement. The aim is to cut idle CPU and GPU load.

MeterStore today is driven only by its own running state. QML switches it on and off through WindowTools::runWhileShown, which ties one window's visibility to a boolean property. That only covers a single window. A meter inside a dialog or a hidden window has no say, and the store has no idea who is actually watching. On every tick that changes a level, the store emits frameChanged. Anything drawing on that signal redraws at the full tick rate. Reading a level goes through left(id)/right(id), which costs a QString hash lookup each call.

I plan to have the meter items report to the store directly. addClient/removeClient mark that a meter item exists, and addViewer/removeViewer mark that one can be seen. Both routes call followViewers, which sets running to viewers > 0. With no items at all, which is the case in store tests and benches, nothing calls this, so the timer keeps whatever state it was given. The removals clamp at zero, so one call too many cannot push the counts negative. That lets me drop runWhileShown from WindowTools and from its header. QML that still calls it needs a look.

For reads, slotOf(id) does one hash lookup and returns -1 for an unknown id. After that, leftAt/rightAt are plain vector reads. Slots never move, so an item can cache its slot. For drawing, I add a drawFrame signal that fires every kTicksPerDraw = 2 ticks, based on m_tickNumber, and only if something moved since the last one. An m_undrawn flag carries a change from an odd tick to the next even one, so the final fall is still drawn. frameChanged stays as it is for QML bindings.

The test should pin down a few things. A client alone leaves the timer stopped. Two viewers keep it running until both are gone. An extra removeViewer stays at zero. A new viewer restarts it. It should also check that slotOf is -1 before the first sight of an id, and that leftAt/rightAt then match left()/right().